The report test fixture builds its rooms, its party and seven check-in stays with hand-written SQL inserts. The stays go in as one multi-row statement with a flat, positional list of bound values, where dates and photo paths alternate and two rows carry literal empty paths. It is easy to misalign, hard to review, and ties the test to exact column names. The wanted result is that the same fixture rows are written through the project's shared, field-named way of seeding test data, as other test files now do, with the report's expectations unchanged.

Right now the init slot inserts rooms 1 and 2 into roommast with names '101' and '102', capacity 2 and flag 'O'. It inserts party 5 'ACME' into customer. It then inserts seven checkin rows in one statement. Each row inlines CInCode, RegNo, roomno, customer, cname, persons and rate, while Cdate and most PhotoPath values come from a single bound list that is not in strict alternation. Stays 47 and 52 have no PhotoPath placeholder and carry a literal '', so their slot in the bound list is one value instead of two. Anyone adding a stay or a column has to recount the whole list. The dates also go in as bare QDate values, while sibling tests route dates through app().gConn->bindDate. That inconsistency is another reason to hand the binding to one shared place.

Other test files are moving their checkin, customer, roommast, trans and checkout inserts onto shared seed helpers that take designated-initialiser structs. I want this fixture on the same footing. I'll include that header and replace the two room inserts with two room calls and the customer insert with a party call. For the stays I keep one local table of anonymous structs, one row per stay, with key, regNo, room, party, guest, persons, rate, arrival and photo. I loop over it to call openStay. Seven near-identical calls would bury the data, and the comment about stays inserted out of order and 52 having no room reads best over a compact table. The photo field is a QString, so the photo() results, env->path("missing.jpg"), notPicture and the relative "photos/green.png" all fit without conversion. Empty strings keep the old '' for 47 and 52.

There are edge cases I must keep intact. The insertion order is 47, 45, 46, 48, 49, 50, 52, and the test relies on it. RegNo for 45 is "00045", not "45". Stay 52 points at room 9, which does not exist, and has rate 0. Each arrival date must stay with its row: 45 on March 1, 46 on the 2nd, 47 on the 3rd, and so on to 52 on the 7th. The old room insert named the rooms '101' and '102', but I now give only code, capacity and flag. I still need to check that the room helper's default name produces the same values. If it does not, I pass the names explicitly. I also want to look at what openStay fills for columns this statement never set, such as address, status and time. A non-null default there could change which stays the report picks up.

No assertion should change. The existing report tests are the check: the same rows, order, photo handling (a real picture, a missing file, a non-image file, a relative path, and none) and the no-room stay must still give the same output. If any expectation shifts, the seeded data differs from before and needs fixing here, not in the expectations.